The match search in the tokenizer is the hot loop of compression, and it is slower than it should be. Each step of the hash-chain walk waits for the byte comparison to finish before it even starts fetching the next chain link. The search routine is also exposed in the shared header even though only the worker in its own file uses it, which keeps the compiler from treating it as file-local. I want the search to run faster and to stay internal to its file. The tokens it produces must not change at all.

Right now longest_match walks the hash chain starting at candidate. It first computes a limit: position minus WINDOW_LIMIT, or 1 near the start of the input. It starts best at state.previous_length and uses a budget from state.chain_budget, shifted right by two once previous_length reaches reduce_threshold. On each step it checks earlier[best] against here[best], calls match_length only when they agree, and records a strictly longer match in state.match_position. It stops once the length reaches min(stop_length, max_length). Only after all of that does it read state.chain_links[candidate & (HASH_SIZE - 1)] to get the next candidate. That read has to finish before the next iteration's byte loads can start.

This ordering is where the time goes. The next candidate does not depend on the comparison at all, because nothing in the loop writes chain_links. Yet the link load only starts once the comparison and any match_length call are done, so each step pays the two memory latencies one after the other. I want to read the link into a local, older, at the top of the loop, before touching earlier and here, and then assign candidate from it at the bottom. That lets the link fetch overlap with the comparison. The index is masked with HASH_SIZE - 1, so reading it early stays in bounds even when the iteration then breaks on a long enough match. In that case the loaded value is simply unused. The loop exits, the limit test and the budget decrement stay as they are, and so does the rule that a budget of 0 wraps and sets no limit. The sequence of candidates examined is therefore identical.

I also want the function to be file-local. It is declared in the header, but the worker in the same file is probably its only caller. I'll move the definition into the anonymous namespace, above ParseProgress and tokenize_available so it is defined before use. Then I'll delete the header declaration along with its comment, carrying the comment over to the definition. Internal linkage lets the compiler inline it into the tokenizing loop and drop the external symbol. The alternative is leaving it exported and marking it inline. That would keep it visible for no reason and still ties its signature to the header.

What still needs a look: any tests or other translation units that call longest_match through the header will stop compiling. Such a test would need to drive it through the tokenizer instead. I should search for callers before removing the declaration.

A test should pin down that the token stream is byte-for-byte identical to before. It should cover a few chain_budget values including 0, a stop_length below and above max_length, and inputs longer than WINDOW_LIMIT so the limit cut-off is exercised. It should also include data with long repeats, so the early break after a match fires on an iteration whose next link was already loaded.